The code style is inconsistent. Some short functions, case labels and single-statement loops keep their bodies on the same line as the signature, label or loop header, while the surrounding code puts bodies on their own lines. The long `takeAtOnce` condition in the move walker is also wrapped differently from other continued expressions. I want one layout across the move-selection code, the board setup and drawing code, and the tests. Mixed layouts make the code harder to scan, make diffs noisier, and make it awkward to put a breakpoint on a body. Behaviour must not change at all.

Today several styles live side by side in the candidate-walking file. `OnEdge`, `InRing`, `NearCorner`, `EdgeNeighbourPasses`, `HorizontalPair` and `VerticalPair` are one-liners with the whole body on the signature line, while `DiagonalPairs` and `PairPasses` right next to them are already split. In the `switch` inside `WalkCandidates`, `CornerAdjacent`, `EdgeTopBottom`, `EdgeLeftRight` and `default` put their statements after the label, but the `RingTopBottom` and `RingLeftRight` cases are laid out on several lines. `CountEmptyCells` has a loop whose body sits on the header line. The `takeAtOnce` initializer is broken after the `=` and indented by a fixed amount, unlike other wrapped expressions.

What I need is not a fix to the logic but one rule applied everywhere. Function bodies, case statements and loop bodies go on their own lines. A long initializer continues aligned under the start of its right-hand side instead of starting on a fresh line. Once the rule is set, the layout no longer depends on which form someone happened to write.

I will apply this as a mechanical reformat across the project, not by hand in this one file. The same patterns show up in `InitBoard`, in `GlyphOf`, `CountCells` and `DrawBoard` in the drawing code, in the other `CountCells`, and in the test helpers `Capture` and `SetBoard`. Fixing only the walker would leave the inconsistency in place one directory over. I am deliberately not adding braces around the single-statement loop bodies. That would be a real style decision beyond layout and would widen the change, so the body just moves to the next line under the header.

The part that needs care is the `takeAtOnce` expression. It mixes `||` and `&&` and depends on the parentheses grouping each edge case with its two neighbour checks. Realigning must keep every parenthesis and operator exactly where it is. Only whitespace may move. The corner shortcut, the two edge-neighbour pairs and the early return with `squareClass == CornerSquare` must read identically afterwards. In the `switch`, every case still needs its `break` after splitting. A moved `break` would silently turn into a fall-through. In `SetBoard`, the `default: continue;` must stay a `continue` so that characters other than `X`, `O` and `.` are still skipped.

Nothing outside formatting should change. No identifiers, constants, signatures or control flow are touched. The comments above `EdgeNeighbourPasses` and `PairPasses` stay as they are even though they are long. Because the same rule applies to test code, the test helper file is reformatted along with the sources. If the project runs an automated format check, it should pass on every touched file afterwards. Other files I have not gone through probably have the same one-line forms, and they still need a look.

No new test is needed, because there is no new behaviour to cover. The existing tests are the guard. Move selection through `WalkCandidates`, the corner and edge preferences, the risky-square skipping, the board rendering from `DrawBoard`, and the disc counts should all produce exactly the same results as before. If any expectation shifts, that points to a token that moved during the reformat rather than whitespace, and I would treat it as a mistake to undo.